When the PulseAudio server stops answering, for example because it is stopped, hung or swapped out, opening a capture or playback stream can block the calling thread with no limit. The wait for a new stream only ends when the stream becomes ready or fails, and a frozen server causes neither. Device and mixer calls must never hang on the server. Every wait for a stream should end after a fixed bound. The caller should also learn whether the server was silent or actually refused the stream, so it can treat a silent server as not answering.

Today `ConnectStream` creates the stream, installs `OnStreamState` to signal the threaded main loop, connects, and then calls `WaitStreamReady`. That loop returns true on `PA_STREAM_READY`, returns false once the state is no longer good, and otherwise calls `pa_threaded_mainloop_wait`. Nothing else ends the loop. If the server is stopped after the context was connected, no state change arrives and the thread waits forever. The server object's lock-holding callers sit behind it, so one frozen daemon stalls the whole audio API.

`pa_threaded_mainloop_wait` has no timed form, so the wait cannot be given a deadline directly. The loop's own event API can do it. I plan a helper, `WaitLocked`, that takes a timeout in milliseconds and a done predicate. It registers a time event through `pa_context_rttime_new` at `pa_rtclock_now()` plus the timeout, and the event's only job is to signal the loop. The helper then waits while the predicate is false and the clock is before the deadline. This keeps the existing signal-and-recheck pattern, which copes with spurious or unrelated wake-ups. I prefer it to polling with sleeps or to a watchdog thread, because those would fight over the main-loop lock. I make the helper non-static, outside the anonymous namespace, so the server code can probably bound its operation waits the same way. That still needs a look there.

There are several edge cases. If the predicate already holds, the helper returns before creating any timer. If `pa_context_rttime_new` returns null, the loop still exits at the deadline the next time anything wakes it, but it loses its guaranteed wake-up, so I only free the event when it exists. Once the event has fired it stays allocated until freed. If it has not fired, it never will after we return. So I always release it through `time_free` before leaving. The result is computed from the predicate itself, not from the clock, so a stream that settles exactly at the deadline still counts as settled.

For streams, the predicate is "settled": the stream is ready or has left the good states. After the wait, readiness is read from the stream state. That separates three outcomes: ready, refused by the server (settled but not ready, no timeout), and unanswered (timeout). I report the timeout through a small `StreamWait` the caller passes in, holding `timeoutMs` in and `timedOut` out. A failed `connect` call never waits and does not touch `timedOut`, so callers must initialise it. On any failure the state callback is cleared before the stream is disconnected and unreferenced, so the loop thread cannot signal through a stream that is being torn down.

`OpenPulseCapture` and `OpenPulsePlayback` gain the `StreamWait*` parameter and pass it through. Their declarations in the header must change to match. The server code must supply its answer timeout, which replaces the old connect timeout. When `timedOut` is set, it should enter its not-answering state rather than report an ordinary failure. `SignalLoop` is split out so the time-event lambda and `OnStreamState` share it.

A test should freeze a connected server and run the device and mixer calls on a separate thread. It should require that they all return well within a limit, meaning the first request waits out its bound and later ones fail at once. It should also check that the mixer keeps producing silence on schedule, and that the not-answering log lines appear once each after the server is thawed.